The hostsim font types use the name `FontSpec` and `DefaultFontSpec` for a single entry of a document's "fonts" table. That name reads poorly next to the other font concepts. The ask is to rename these to something clearer and keep that naming the same across the header, the table reader, the host and the tooling. Nothing about how fonts behave should change.

Today `Host::FontHandle` looks the name up in the document's `FontTable`. If it finds a `FontSpec`, it keys the font cache on that table and keeps the table alive. If not, it keys on null and builds the `HostFont` from `DefaultFontSpec(name)`. The logic is fine, and only the vocabulary needs to change. The struct becomes `FontDesc`, the fallback becomes `DefaultFontDesc`, `FontTable::Entry::spec` becomes `desc`, and `HostFont::spec()`/`spec_` become `desc()`/`desc_`. Local variables follow the same naming, so `spec != nullptr` checks read `desc != nullptr`.

I am doing a straight rename rather than adding a type alias, because leaving both names around would bring back the inconsistency this is meant to remove. The affected places are the header, `ReadEntry` in the table reader, this host function and the `AskFonts` tool. Other callers of `spec()` or `Entry::spec` still need checking. Existing tests should pass unchanged. The cases they need to cover are that table fonts and default fonts still get distinct handles, and that the table outlives its fonts.